When a peer sends stream data in frames as large as all the credit it holds (bigger than the 16 KiB our own sender uses), and our reader's reads end partway through such a frame, the engine can grant window credit that ignores the part of the frame still to arrive. The peer's next frame then exceeds the receive window and the stream breaks. The engine should grant only credit that leaves room for that rest, so large-frame peers stream without error. This needs coverage against a real peer implementation, not only our own.

The mux engine sends window updates as the reader consumes bytes. A Data header already takes its whole length out of the receive window when it is announced. If the frame is only partly placed when a read ends inside it, and the engine grants credit at that point, that grant has to count the unplaced rest as still outstanding. Otherwise the peer believes it has more room than the buffer really does, and its next frame passes the window, which the engine treats as a violation. Our own sender never triggers this, because it splits at 16 KiB, so tests where we talk to ourselves never see it.

The connection-level test pins down the exact rule with a raw peer and a ledger of announced, written, consumed and granted bytes: never credit beyond what the reader took, and never leave half a window or more owed. I also want an interop test against the external peer. Its bench-send scenario sends 8 MiB of zeros. We read it with a 100000-byte buffer so that reads routinely end inside large frames. The test counts the total bytes and the nonzero bytes. It expects eof as the only error, a total equal to the size, and no nonzero bytes.

One subtlety is that the peer waits for our end of the stream before it reports. So after eof the test has to call async_shutdown, or the run hangs. I run the test for every role in roles. Counting nonzero bytes needs std::count_if, so the interop test file includes the algorithm header.